In the data table of the test for characters that cannot be stored in the game's text, some long expected-message literals are wrapped so that their continuation lines are misaligned or overrun the line-length limit. Reflow them into the layout the project's formatter expects so that format checks pass and the table reads consistently. Test behaviour must stay the same.

The data function adds rows with a name, an input string, the offending character and the expected message. The "CJK", "surrogate pair" and "first of two" rows split their message across two adjacent string literals inside QString::fromUtf8, but the second literal is pushed far right to line up with the opening quote. In the CJK row the chained << continuation also sits off the column of the first <<. These lines are probably what makes the formatter complain. The "Cyrillic" row keeps its message on one line, and I leave it alone.

My fix is to open the QString::fromUtf8( call on the << line and put both literals on continuation lines indented a little past the call, the way the formatter breaks an over-long argument. I also realign the CJK row's << chain with its first <<. I won't join each message into one literal, since that would overrun the limit. Joining adjacent literals gives exactly the same text, so the expected strings do not change, and the Q_OS_WIN guard around the last two rows stays as it is. No new test is needed; the existing rows should still pass unchanged.